The in-place repair routines for camera recordings and for other recorders each repeat the same open, write, clean-up-on-failure and finish steps. The two copies can drift apart, so a failed write might leave a half-written copy behind or be reported differently. Both should handle this one consistent way.

Today `InPlaceTarget` exposes `Open`, `Finish` and `Abandon` publicly. Both `RepairCameraInPlace` and `RepairOtherRecorder` declare a `SourceFile`, call `Open`, and wrap their writes in a try block. On `FileError` they call `Abandon` and report the error against `outcome.outputPath`. On `std::bad_alloc` they call `Abandon` and report `OutOfMemory` against `inspection.path`. Then they call `Finish`. Nothing forces a caller to call `Abandon` before reporting. I want the target to own that whole sequence. Callers will pass their writes as a callable and get back a single "did it complete" bool. `Open`, `Finish` and `Abandon` become private, so no caller can skip a step.

I'll take a `std::function` rather than a template so the body stays out of the header. The indirection costs nothing next to file I/O. Inside the target the error path comes from `plan_.outputPath`. I still need to confirm that this matches the `outcome.outputPath` the callers used, which is probably copied from the plan. Other exceptions still propagate as before. Tests should check four things. A failed `Open` never invokes the writes. A `FileError` thrown mid-write leaves no copy and is reported at the output path. A `bad_alloc` is reported as out of memory on the recording's path. On success the result of `Finish` is returned.